When the frequency scan meets a draw whose number field can't be used, its error message shows a meaningless value. A field that isn't a number, or holds digits too large to convert, appears as some odd number "outside 1 to 99". The message should report what the database actually holds, so users can find and fix the bad draw.

Right now readOne copies the six main numbers and the bonus into one array. The first value below 0 or above ScanResult::kHighestNumber stops the scan, with an error that prints that integer. But the parsed value is not always a real number. When a field is not a number, or its digits run past the highest field value, the parser probably returns a marker value instead. That marker then shows up in the message as if it were the draw's number. The parsed integer can't tell these cases apart, so I go back to the field text stored in the model, m_model.draw(k).field(...). For the main balls that is the field at the same index. For the bonus it is field 7, not 6.

I trim the text. If what remains is all ASCII digits, I keep the "outside 1 to 99" message but show those digits, so a huge number reads as itself. Anything else gets a new message quoting the untrimmed field as not a number. Whitespace-only text also lands in that branch. The loop needs an index now, not range-for. Tests should cover a ball holding letters, a too-high value such as 150, and an overlong run of digits. One of these cases should be in the bonus field, so the field-7 mapping gets checked.